When the bot runs with a GitHub App installation token, it cannot learn its own login. It then assumes it is the Actions account, so it never finds its App's earlier comment and keeps posting new ones. It should find and update its own comment with any bot token, and never touch a person's comment.

Today create_or_update_comment asks authenticated_login once, and only while own_login_ is empty. It then edits the first comment that starts with HEADER and whose user_login equals that login. If GET /user answers 403, the client falls back to "github-actions[bot]". That guess is right for the Actions token but wrong for an App token, whose login differs from App to App. I am making authenticated_login return nullopt in that case. Once it can, an empty own_login_ no longer means "not asked yet", so I track that in a separate own_login_asked_ flag. Otherwise a refused lookup would be repeated on every call.

When the login is unknown, I match any comment whose author type is Bot. That needs user_is_bot on IssueComment, filled from the user's "type". The check is coarse, because another bot's comment can match and GitHub will refuse the edit. So on a GithubApiError I continue to the next candidate instead of breaking, and I post a new comment only after every edit has failed. A person's comment is never a candidate. The header comment should document this. Tests should pin down three cases: an App token finds its App's comment, it passes over an Actions-bot comment it may not edit, and it leaves a person's comment alone.